Edit-like controls hosted on Qt editors do not report text changes the way native Win32 edit controls do. A change the user makes by typing or pasting should be reported only after the keyboard or mouse message that caused it has been fully handled, and only once. A change made by a message such as setting the text should be reported by that message's own handler, and only if the text actually changed. Window text should also move between the 8-bit CR LF form and the editor's LF form consistently. Dialog code depends on these notifications and on the modified flag.

The header already has helpers for hosted controls, such as AttachEditorInput, CWndPaintsItself and CheckSelfPainted. It has nothing shared for registering an edit-like class that builds a host and its editor, for converting window text, or for deciding when a change notification goes out. Each control probably handles these on its own, or not at all. The editor's own change signal fires in the middle of DefWindowProc while a key message is still being processed. If the report goes out immediately, the owner can see it before the message returns, or see it again when a programmatic set echoes back through the editor.

I want one small state record per control, ChangeReports, with a modified flag, a delivering depth, a pending flag and a suppress depth. The templates EditorChanged, DeliverInput and ChangeByMessage take the send callback as a parameter, so each control keeps its own notification code. I prefer this to a base class because the controls hold their state differently, and the caller already holds that state. Delivering is a counter rather than a bool so that nested input messages flush only at the outermost level. After DefWindowProc returns, the handle may have been destroyed by a handler, so I check IsWindow before sending.

ChangeByMessage compares the text before and after the change. It suppresses the editor's echo during the change and reports once, only if the text differs. For text conversion, FromWindowText turns CR LF and a lone CR into LF, and the inline overload handles a null pointer as empty text. ToWindowText produces CR LF. Every control then needs to be moved onto these helpers and RegisterHostedClass.

Tests should pin down several points:
- Typing one key gives exactly one report, sent after the handler returns.
- Setting identical text gives no report and leaves modified unset.
- Setting different text gives one report.
- A window destroyed during delivery gives no report.
- Text with a lone CR, or with CR LF, round-trips to CR LF.